In the DRIS standards window, saving a row the service refuses loses the user's work. When an edit is refused, nothing is said at all: the dialog has already closed and the page just reloads with the old values. When an add is refused (for example a duplicate), the message only appears after the dialog is gone, so the typed values have to be entered again. A refused or failed save should keep the dialog open with the values as typed, and say why it was not stored.

Right now btn9Click and Button2Click open Tfrm_dris::edit, wait for it to close, and only then send the row. In the add path a refusal from add_row shows r.message after the dialog is closed. In the update path the result of update_row is ignored, and the page is reloaded whenever the exchange itself went through. So a refused update is silent, and in both paths the typed values are gone. The cause is the order: storing happens after accept(), when the dialog can no longer be kept open.

I'll give the dialog a store callback that it calls before accept(). An empty string means the row was stored; any other text is shown by the dialog, which then stays open. The dialog also keeps the original sid so the callback gets a complete row. On the window side, a small storeRow helper wraps the send in a try and turns an exception into an "错误:" text, so a network failure keeps the dialog open too, instead of going through guarded after it closes. For updates, update_row has to report the service's reason through an optional out parameter. If no reason comes back I fall back to a fixed phrase, prefixed with kNotSaved. The page is reloaded only when edit returns true, which now means the row was stored.

Tests should cover a service that refuses every update: the dialog stays visible, the typed value is still in its field, and the message is shown. An add that fails should behave the same way. A plain successful add should still store the row and show no prompt.